The main chart's layout is worked out separately in the chart window, in the export and in the printed report. Each one computes the target rectangle that leaves room for the texts and builds its own canvas-to-pixel mapping. The hover code then does its own arithmetic to turn a pointer position into a year and a year back into a pixel. Because these copies are kept apart, they can drift: the hover line, the readout and the printed picture could disagree about where a year lies. I want the main chart laid out once per paint or hit-test. Screen, export, print and hover should all read the target and the year positions from that one layout.

Today ChartView::geometryIn calls render::targetLeavingRoomForTexts with the canvas ops, the paper rectangle, ScaleWidth, ScaleHeight, the chart font and the paint device. It wraps the result in a render::ChartGeometry together with the scale and the paper. paintEvent and paintExport then hand that geometry, together with form_.canvas().ops() passed separately, to render::paintChart. The overlays get mapping.target. The report printer repeats the same two steps with content.chartOps and the report's scale. The year arithmetic sits in the view itself. readoutAt maps the pointer with mapping.toCanvasX and asks render::nearestYear for a year. paintEvent goes the other way, using render::yearToCanvasX and mapping.toPixels to place the cursor line. That is why the view includes render/chart_years.h.

This splits one piece of knowledge: how the main chart's canvas lands on paper and where each year falls. It is spread over three callers and two helper headers. If the way labels or ticks are positioned ever changes, it has to change in each caller, and hover and paint could quietly disagree. So I want a single layout value, made by one function from the ops, paper, scale, font and device. It should carry the target and answer two questions: which year lies under a pixel x, and at which pixel x a year lies. The painter should take that layout alone rather than ops plus a geometry. That way what is painted and what is hit-tested come from the same computation.

I could keep ChartGeometry and just add year helpers to it. But then the ops would still travel beside it, and every caller would keep calling targetLeavingRoomForTexts itself. Folding the target computation into the layout builder removes the duplicated call in the view and in the report. ChartView::geometryIn becomes layoutIn, and chartGeometry becomes chartLayout. The const_cast of this as the device for the public accessor stays as it is.

There are a few edge cases. readoutAt must still return nothing when no series is shown or the pointer is outside chartRect(). When the layout finds no year for a pixel, that absence has to pass through unchanged. The export must still build its layout against painter.device() at the export's own chart size, not the widget. Text metrics decide how much room the target leaves, so a layout made for the screen would be wrong in an SVG or image. The report keeps its own pens and white background. It only swaps the two-step setup for the layout and reads layout.target for the legend.

Other places need to follow. The view's header should include the new main-chart header instead of chart_painter.h, and the report's source the same. The chart_overlays comments that mention paintChart need updating. Tests that read chartGeometry().target switch to chartLayout().target. The test helper that paints raw ops now has to build a layout against the image before painting. The year-label test apparently depends on the plotter marking a label as a year label with its year and canvas x, not on the text alone. That test's ops need that mark, and the marked label should still be centred on its tick while an unmarked text stays put.

A test should pin down a round trip. Moving the pointer to the pixel where a year's canvas x is stretched onto the target yields a readout for that year. That should hold both for a normal run and after a faulted run that leaves the previous series shown. The readout line should be drawn at the same x the layout gives for that year. Resizing the window should still widen the target in proportion.